Reading the kernel's netlink answer can run past the end of the bytes actually received. When the last message in a datagram is not padded out to the netlink alignment, the walk over the messages steps beyond the received data. We want the walk to stay strictly within what was received, to still handle an unpadded last message, and to have a test that pins this down.

Today VisitMessages narrows the received length to an unsigned int and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT advances by the aligned length and subtracts that from the remaining count. If the last message has no padding, the aligned length is larger than what is left. The pointer then lands past the end and the unsigned count wraps to a huge value, so NLMSG_OK can accept whatever bytes sit beyond the buffer. I want a walk that is bounded by offsets instead. A lookup returns the message at an offset only when a full header fits, its nlmsg_len is at least the header size, and the message fits inside the remaining length. Otherwise it returns nullptr. A separate step adds the aligned length to the offset. The lookup checks offset > length first, so a step past the end simply stops the loop rather than underflowing. Using size_t also removes the narrowing.

I will declare both helpers in the header, next to the parsers, so they can be tested directly. The VisitMessages loop switches to them, and its sequence and NLMSG_DONE handling stay as they are. The test builds a padded message followed by an unpadded one and checks that exactly those two are visited. It also checks that a message claiming more than was received, an nlmsg_len below the header size, and an offset past the end all give nullptr.